The gateway client's `make_return` and `call_rpc` methods are hand-built fast-call builtins. Each has its own argument parser and a method descriptor that replaces a placeholder after the class is finished. That makes them the odd ones out in the module: every other method, including `__init__` and `_make_session`, is declared through the class builder. The raw path also ties the file to several low-level cvt headers. I want these two trading calls declared the same way as the rest. Their names, parameters and defaults must stay as they are. The module's attribute names and lookups should be interned the way the rest of the code interns them.

Today `make_return_entry` and `call_rpc_entry` unpack `METH_FASTCALL | METH_KEYWORDS` arguments by hand through `cvt::parse_args` against a `cvt::Signature`, and they wrap the work in `cvt::guarded`. The class first receives `None` placeholders under those names. After `client.finish()`, `cvt::set_method_descriptor` installs a `PyMethodDef` over each placeholder. This is the only reason the file includes `cvt/args.hpp`, `cvt/fast.hpp`, `cvt/fastcall.hpp` and `cvt/glue.hpp`. It is also why the result of `finish()` gets kept as `type`.

My plan is to declare both methods with `client.def`, the same way `__init__` and `_make_session` are declared, using lambdas that forward to the existing `make_return` and `call_rpc` helpers. That removes the placeholders, the `PyMethodDef` globals and the descriptor patching. Once nothing else uses them, the four headers can go, and `finish()` no longer needs to be captured. I considered keeping the fast-call path and only tidying it. The other files being reworked are dropping the same headers and hand-rolled entries, so moving to the class builder is the consistent choice.

The signatures have to stay exactly the same. `make_return` takes `meta` and `result`, both required, and ignores `self`. `call_rpc` requires `method_name`. Its `args` defaults to `call_names().default_args`, `stream` defaults to `False`, and `service_name` defaults to `call_names().default_service`. In the old entry a missing argument came back as a null slot and was filled in with these defaults. I will pass the same values as `py::arg` defaults instead.

One edge case is when the default values get built. The defaults are now evaluated once, at module init, by calling `call_names()`. That is fine only if `call_names` can run then, so I need to check it does not depend on anything set up later. A second point is the `stream` default, which changes from `Py_False` to a C++ `false` converted to Python `False`, and that should be the same singleton. A third is errors: the builder now reports argument errors and C++ exceptions where `cvt::guarded` and `parse_args` used to, so the exception types and messages may differ slightly.

Alongside this, the string arguments in `setting`, `get_qs_site` and the module's `m.attr(...)` assignments should go through `CVT_STR`, so they use interned names like the rest of the file. `cvt::attr_of` is renamed to `cvt::get_attr` across the project, so the calls in `make_return` must follow the rename. The `import` names passed to `py::module_::import` and `import_from` can stay plain C strings.

Tests should cover the following. Calling `make_return` positionally and by keyword returns the same results as before for success codes, for non-zero codes, and for byte error texts. Calling `call_rpc` with only `method_name` uses the default args and default service with `stream` set to `False`. Passing each optional argument by keyword overrides its default. Missing or unexpected arguments raise `TypeError`. Finally, both attributes on `GatewayClient` are callable methods bound to instances, not `None`.